The new-column benchmark for the 24-hour trends view no longer advances the view by a full column. The plot is now laid out at two pixels a column, so each column covers more time. The benchmark should again measure the cost of a full re-layout of every series once per column.

BM_TrendsNewColumnDay adds 199 polls to the history and then calls live_update, for 200 polls per iteration. Its comment justifies the 200 with the claim that a column of the 24-hour view is under 200 s on a plot wider than 432 pixels. The plot now draws two pixels per column, which probably means fewer columns for the same width, so each column spans more seconds. Two hundred polls may therefore fall inside one column, and the benchmark would be timing the cheap incremental path, not the full re-layout it is named for.

I am raising the count to 299 added polls plus the live_update poll, making 300. A column of the 24-hour view is under 300 s once the plot is wider than 576 pixels at two pixels per column. I am updating the comment to state that bound, and it is worth checking that the benchmark's console really is that wide. I am leaving BM_TrendsLiveUpdateDay alone.